Handing files to the desktop file manager breaks when a file name is not valid UTF-8. The name's bytes get altered on the way, so the file manager is asked to show a file that does not exist. Revealing files should work for every file name the system allows.

Today `FileManagerWorkspace::fileUrls` builds each URL by making the path absolute with `QFileInfo`, calling `QUrl::fromLocalFile`, encoding it, and reading the result back with `QString::fromUtf8`. A QString that came from a name that is not UTF-8 does not turn back into the same bytes through `QFileInfo`/`QUrl`, so the file URL passed over D-Bus no longer names the file on disk. The rest of the code is moving its path handling to `NativePath`. `DesktopWorkspace` already uses `NativePath::systemUrl` for the same purpose, so I use that helper here too and do not patch the `QUrl` route locally. The encoded URL is percent-escaped ASCII, so reading it with `fromLatin1` is exact, and the `QFileInfo` include goes.

Edge cases are relative paths, which still need to become absolute, probably inside `systemUrl`, and names with spaces, `#` or `%`, which must come out escaped. A test should take a file whose name holds bytes that are not UTF-8, run `fileUrls` on it, and check that the URL decodes back to exactly those bytes. It should also cover a relative path and a name with reserved characters.